When a kept-alive connection has been closed by the server while idle, the next GET sent on it fails with a closed-connection or socket error, even though no answer came back. The request should be retried once on a fresh connection so such exchanges succeed.

Right now RunExchange calls OpenRoute and then reads the status line directly. EnsureConnected only takes a 1 ms look before it reuses a connection. A close that is still in flight passes that check. The head goes out on a dead socket, and ReadLine raises EIdConnClosedGracefully or EIdSocketError, which fails the whole exchange. I plan to record in EnsureConnected whether the connection was kept from an earlier exchange. Then I wrap the sending of the request and the reading of the status line in a loop that allows exactly one resend. The resend happens only when the connection was reused, nothing has arrived in InputQueue, and this is not already the second try. In that case I disconnect and go round again, which reconnects. Waiting longer in the idle check would not help, because the race stays open.

The 100-continue loop also has to change. The first status line is now read inside the new helper, so the loop reads ReadHeaderBlock first and fetches the next status line only after a 100. The headSent flag is set inside the helper so the close-on-failure rule still holds. A test should check several things. A reused connection that closes before any byte leads to one resend on a new connection. A second failure is thrown. A fresh connection is never retried. A failure after partial input is not retried.